Selecting cells to draw scans treats too many of them as scans. Any cell whose text merely starts with the scan label counts, even without the label's colon. With no scan label set, every selected cell counts. Only real scan cells should be picked up and drawn.

Today ShowsScan checks only whether a selected cell's text begins with the scan label, ignoring case. When the scan label is empty it accepts every cell. So a cell like a note that happens to start with the label's word passes. With no label, even blank or unrelated cells are taken as scans, and the drawing then works with text that is not a scan. The colon that follows the label in a real scan line is the part that sets it apart. I make it required: the text must begin with the label, still in any case, followed by its colon. With no label, the text must begin with the colon itself.

I prefer this to searching for a colon anywhere in the text, which would be too loose again. I need to decide whether spaces between the label and the colon are allowed, and I should probably look at whether ScanTitle reads the label the same way so the two agree. Tests should cover several cases. The label plus colon in mixed case should pass, and the label alone without a colon should fail. With an empty label, text starting with a colon should pass and other text should fail.